Slots on the canvas that are still waiting or that failed draw their own buttons: a Cancel link while waiting, and fix offers on an error face. Unlike the controls on a card, these buttons give no feedback. They do not light when the pointer passes over them and they do not look pressed while held, so they feel dead and it is hard to tell they can be clicked. They should light on hover and press on hold the way a card's controls do. They should go back to idle when the pointer moves off them, leaves the canvas, or is released.

Right now the canvas widget finds the world item under the press with itemAt, which also gives the region. It keeps that item in m_pressItem and m_pressRegion and calls click on release when no drag happened. Nothing tells the item where the pointer is between those moments. hoverAt tracks only cards, through m_hoverCard and hoverLeft. SlotView paints its offers through TextAction::paint with hover and press fixed at 0, and paints Cancel with a plain font. That explains why the buttons never react.

I'll give WorldItem a virtual setPointer(hovered, pressed) that does nothing by default, so other items can ignore it. SlotView stores the two regions and reads them back when painting. On the widget, one pointItem helper keeps the state consistent. It remembers the pointed item by its id in m_pointedItem, not by raw pointer, because slot items stream and fail and can be replaced. When the pointer moves to a different item, or to nothing, it looks the old one up in m_slotItems and clears it. Every call that touches an item also schedules an update. The helper is called from five places. In hoverAt it gets the item and region, but only when no card is hit and the overview is not shown. On press it is told the pressed region. On release after a click it drops the press but keeps the hover, before click runs. After an item drag it clears everything. A new leaveEvent override clears the state when the pointer exits the widget. Otherwise a button would stay lit.

A test on SlotView should check three things. Setting a hovered offer makes hoverOf report 1 and changes the picture. Adding the press changes it again. Clearing both brings back the idle picture exactly. That last check guards against leftover state after the pointer leaves.